When an EM run is going, nothing outside `EmRun` can see how it is doing until `iterate()` returns. Long fits look stalled, and there is no way to print or log progress such as the iteration count, log-likelihood or cluster spreads as they change. Callers should be able to register an optional per-iteration callback that receives the run after each completed iteration, so they can report progress. Runs that do not register one must behave exactly as they do now. The duplicated human/mouse density code in the E-step should also be tidied, with no change in results.

In `iterate()`, each pass recomputes `humanSpread` and `mouseSpread`, stores `logLikelihood`, increments `iterations`, and only then checks `withinThreshold` on both spreads and the `kMaxIterations` cap. No caller can step in anywhere. I'll add a public `std::function<void(const EmRun&)>` member, which needs `<functional>` in the header. It gets called right after `++iterations` and before the convergence test. At that point the state describes a fully completed iteration, and the last iteration is reported even when the loop then breaks on convergence or on the cap. When the member is empty it is skipped, so nothing else changes. A `std::function` taking a const reference keeps reporting out of the EM code and lets the callback read `iterations`, `logLikelihood` and the spreads without altering them. A virtual hook would force callers to subclass, and logging directly inside `iterate()` would tie the algorithm to one output format.

While I'm in `eStepAll`, I'll remove the duplication there. The human and mouse density loops are identical except for their inputs: prepare the forms, then fill `densities[g * k + c]` from `preparedDensity`. I'll make that one local lambda called twice. Inside the lambda, `k` comes from `forms.size()` after `prepareDensityForms`; this probably equals `kHm`/`kMs`, which stay in use later in the pass. For the same reason, the scatter-versus-cell labelling is repeated in `pairEStep` and `pairLogEStep`, and I'll move it into one shared `assignPairLabels`. That keeps the existing rules: a tie goes to the cell, NaN goes to scatter, and labels are left unchanged when no cell was found.

Tests should check that the callback fires once per completed iteration, so the call count equals the final `iterations`. The last call should see the final `logLikelihood`. Results should be identical with and without a callback set. Densities and labels, including tie and NaN pairs, should match what they were before.